Tests that plant a DWORD policy value in the fake registry each carry their own byte-packing helper, and one of those copies depends on the host's byte order. Planting a DWORD should be a one-line call on the fake registry, always encoded little-endian as the registry stores it.

Today the fake registry only offers a generic putValue and a putString convenience. So every test that needs a DWORD builds the four bytes itself. The policy unit tests have a file-local dword() that shifts out the bytes lowest first. The program tests have another dword() that just reinterpret_casts the uint32 into four chars, which only matches the registry's layout on a little-endian host. Each call site then spells out the root, path, name, kRegDword and the packed data.

I'll add putDword next to putString and expose the encoder as a static dword() on FakeRegistry. The policy case table still needs raw data for its kRegDword rows, so a public helper is worth keeping alongside the setter. The encoder uses the shift-and-mask form so its output doesn't depend on the host, and it needs <cstdint>. Then I can remove both local copies and switch the SchedulesLocked and chkPrevent call sites to putDword. The existing policy tests already read 0 and 1 back through the fake registry, so they cover the encoding.